The round-trip test helpers have their own little process-running layer: a private result struct holding exit code, stdout and stderr, plus their own run_program. The project's shared test process header now covers that job, so there are two descriptions of "a program ran and this came out". The round-trip helpers should use the shared one throughout. That includes the result of converting a file with Kiv and every compiler, interpreter and sed run in the round-trip tests. One result type and one way to run programs keeps the tests consistent and saves maintaining two copies.

Today the round-trip client header declares a struct named Outcome with exit_code (set to -1 when the process did not exit normally), out and err. It also declares run_program(argv, dir, input = ""), which looks up argv[0] on PATH unless it holds a slash. convert_file returns an Outcome whose out field carries the target file's bytes rather than Kiv's standard output. The test file I'm editing uses Outcome everywhere. convert_case uses it, so does ran_cleanly, and so do the C compiler checks, the PHP, node, bash and sed runs, and the chain test.

The need comes from duplication. The shared tests/process.h header runs programs and has its own result type, ProcessResult. Keeping Outcome next to it means two structs with the same three fields and two run_program declarations that can drift apart. So I'm deleting Outcome and the run_program declaration from the round-trip header and including tests/process.h in its place. The old include of tests/bytes.h goes too. That header probably still reaches the test files by some other path, but I need to check that anything from bytes.h, such as Text or printed_text, still resolves. convert_file's return type becomes ProcessResult. Its comment now says Kiv's messages arrive as err and the target's bytes as out, since that use of out differs from a plain process run.

I considered keeping Outcome as an alias for ProcessResult so the callers would not need touching. I'm against it. A second name for the same thing is the confusion this work is meant to remove. Any later reader would also have to learn that the two are identical. A straight rename at each use is mechanical and leaves no residue.

The renames themselves are simple, but name lookup needs checking. Other round-trip files used the qualified roundtrip::Outcome and now write ProcessResult unqualified, while still calling roundtrip::convert_file. So ProcessResult probably lives in the enclosing kiv namespace and is found from inside kiv::roundtrip. I still need to confirm this in tests/process.h, and check that run_program is reached the same way from this file, which calls it unqualified. I also need to check that the field names match exactly: exit_code, out and err. The same goes for the -1 convention for abnormal exits and the default empty input, because ran_cleanly compares exit_code to 0 and checks err.empty(). The sed test passes a third input argument, so the shared run_program has to accept stdin input in that position. The longer type name also leaves some continuation lines out of alignment, such as the PHP run_program call. I may reformat those, but that is cosmetic.

Beyond this file, every user of Outcome has to move. That covers the chain helper that builds C from HTML pages, the C-limits tests with c_program, and the two helpers that wrap convert_file. I'll grep for any remaining Outcome so no old spelling survives. I also need to make sure the build lists tests/process.h and its implementation for the round-trip targets. The old run_program definition in the round-trip client source has to go as well, or it will clash with the shared one at link time.

No new test is needed for a rename. The existing round-trip suite is the check: it has to build, and each language test should give the same results as before. That covers C with gcc and clang, PHP, node, bash, sed and the chain. The C-limits tests also depend on compiler messages reaching err exactly as before, so they are a good check that stderr capture in the shared runner behaves the same.